When a key is added to a section whose last line ends the file with a lone carriage return, the written file is wrong. The lone "\r" needs to become a proper line break, with the new key on its own line. Existing text must stay intact.

In IniText::splice, the code that inserts a new key sets `at` to the section end, or to the end of the text if the section is missing. It then checks the unit before `at`. If that unit is not a line feed, it prepends the file's line ending, which `lineEnding()` returns, because it takes this as a last line without an ending. A file that ends in "[Postavke\r" has a carriage return there. That is not a line feed, so the code prepends "\r\n" after the existing "\r". The result is "\r\r\n". The lone "\r" was never really a line end, since only a "\n" after it keeps it out of the line's text.

I will special-case a preceding carriage return and prepend just "\n". That completes the "\r\n" pair instead of starting a second break. The full eol prefix is then limited to units that are neither "\n" nor "\r". I considered replacing the "\r", but that would rewrite existing bytes, and appending "\n" is smaller. A new case in the table behind the WritesChangeOnlyTheOneValue test pins this down. The input is "[Drugo]\r\n[Postavke\r" and the expected output is "[Drugo]\r\n[Postavke\r\nRabat=5\r\n". It checks both that the "\r" is completed and that the key line uses the file's "\r\n" ending.